Each probed address's latest outcome is kept in a vector of hashes, one hash per location index, and each entry holds a full status string. With large tables this costs more memory than it needs to. The wanted outcome is a flat store keyed by (location, address) whose entries are small. It must keep the same behaviour: outcomes are forgotten when the table is reloaded, and each address reports the same latest status text.

Today m_known is a std::vector of QHash<QString, Known>, grown on demand to the highest location index probed. Every Known holds a QString status copied from outcome.statusText(). That is one hash allocation per location and one string per address, although the status can be rebuilt from the outcome's ProbeStatus. I will keep a single QHash keyed by std::pair<int, QString> (location index and AddressKey of the trimmed address). I will store the ProbeStatus plus answered and told flags, and build the text in latestStatus through ProbeStatusText or NotProbedText. This follows the flat (location, address) tables being introduced beside it for the history tracks and the metrics rows.

known() becomes parameterless. On a generation change it clears the hash and reserves room for AddressCount of the table. m_generation starts at ~0 so the first call always counts as stale. knownOf no longer needs its bounds check on k, because a missing key just returns null. probed and addressRemoved switch to the pair key. A test should check that latestStatus gives the same text for told and untold outcomes, and that a table reload forgets outcomes. It should also check that removing an address clears only that location's entry.